When a coil's row count has no standard header depth (with header selection 3, more than 12 rows), the fluid-and-headers step should not carry on as though a depth existed. It should tell the user with an "Error" box reading "Nr > 12" and end the run with a code of its own, so callers can tell this case apart. Valid row counts must still give a header pressure drop.

The fluid-and-headers step in the driver works out the header pressure drop, DPcoll, from a header depth chosen by row count. Standard depths only go up to 12 rows, so with 13 rows and seldiacoll 3 there is no depth to use. I still need to check how the code handles that case today, but probably it either reads past the table or runs on with a meaningless depth. I could clamp to the 12-row depth instead, but that would give a header pressure drop for a coil that does not exist, with no warning. I prefer to fail plainly. Other runs already end with a numeric code through the driver's exit exception, for example 1063 for a regime that keeps switching, so this case should end the same way with its own header-rows code, after one "Nr > 12" box titled "Error". The limit is strictly greater than 12, so 12 rows must still pass.

The test sets up a valid fluid and fin and 13 rows. It checks that the step throws with that code and shows exactly one box with that text and title. It then sets 4 rows and clears run().fase, because the aborted run probably leaves its phase set. The rerun must show no box and give a positive DPcoll.